The virtual modem has two ways to be grown or stalled by what it is fed. First, a telnet far end that keeps sending option requests and never reads gets an answer queued for every request, so the held answers grow without limit. Second, the dialling directory named by QUOREL_MODEM_DIRECTORY is read with an ordinary stream. A FIFO with no writer, a device such as /dev/zero, a directory or a huge file can then block the modem, never finish, or pull in far too much. The answers held for the far end need a fixed bound. The directory should be read only when it is a regular file of sensible size, and otherwise refused with a clear reason. Tests should cover both.

Today `Say` pushes three bytes onto the reply string for every negotiation that calls for an answer, with no upper bound. A far end that floods DO ECHO and never drains its socket therefore makes us hold an ever longer reply. I want a cap that the header exposes, with a default of 512 bytes. `TelnetReceive` takes it as a defaulted parameter, so existing callers keep compiling. Inside, I wrap the string pointer and limit together so `Negotiate` passes both along. `Say` drops any answer that would push the reply past the limit. Because every answer is three bytes, a flood leaves exactly `kTelnetReplyLimit / 3 * 3` bytes. The first answer is still WONT ECHO, since echo is not something we agree to.

For the directory, `LookUpDirectory` currently opens the path with `std::ifstream` and reads line by line. Opening a FIFO without a writer blocks, and /dev/zero never reaches end of file. I am not going to bolt checks onto the stream. Instead I will open the file myself with O_NONBLOCK and fstat the descriptor I actually hold. That rejects anything that is not S_ISREG, and anything whose size is over the limit, which I set at 1048576 bytes. Checking the same descriptor avoids a gap between the check and the read. The read loop also stops once the text passes the limit, and reports "grew while being read", so a file that grows mid-read cannot slip through. EINTR is retried. On refusal, `LookUpDirectory` logs the reason and returns false, as it did when the file was missing.

The tests should pin the exact reply length and its first answer after a flood of ten thousand requests. For the directory I want a table: a good file reads back its text, while /dev/zero, a writerless FIFO, a directory, a file one byte over the limit and a missing path each fail with a recognisable reason. The FIFO case in particular proves the open does not block.